When an import is running, saving a change in the application, class or procedure editor on an already saved record still asks "Are you sure…" about updating it. While that question is open it holds up the import. The answer cannot be stored anyway, because the import owns the library's writing.

Instead, Save should be refused straight away with the plain "write refused" box, and the editor should stay open with the text the user typed. Once the import has finished, the same Save should ask the usual question and store the change. Users should not stall an import or lose an edit they made while it runs.

Today an editor's Save on a saved record probably goes straight to its confirmation question and only meets the import's hold on the library when it tries to write. That order causes two problems. A box opened during a run runs its own loop inside the road's turn of the event loop, so no further file is begun while the question is open. The user is holding the import for an answer that cannot be stored, and is then refused after having said Yes. The busy check has to come before the question, so that a refusal costs nothing and holds nothing.

The code suggests two ways to handle the refusal. One is to let the question appear and turn the refusal into a nicer message afterwards. The other is to test whether a long run owns writing before asking anything. Only the second avoids holding the import, so that is the one I want. The refusal should be the same plain box used elsewhere, datastore::WriteRefusedText, and nothing else should be shown.

This probably touches the save paths of all three editors, ApplicationEditor, ClassEditor and CodeEditor. Each needs the check placed ahead of its update question. Whether they share a helper for asking "is writing refused right now" still needs a look. If one exists, it should be called before the question rather than after it. After a refusal, the editor must not close, clear or reload its fields, because what the user typed is the thing worth keeping.

The edge cases are mostly about state. The editor must still be visible after the refusal, and its comment field must still hold the typed text. Nothing may reach the table. A later Save after the run ends must behave exactly as before: ask the question and store. I also want the refusal to hold while the import is paused between files, not only while it is mid-write. In that pause the connection is still owned, and that is exactly when a user is likely to click Save.

The test is data-driven over the three editors. Each row opens its editor on a saved record (application a2, class 2, procedure a2f2c1), types a comment, and returns a Save and a "still kept" check. The row also carries a SQL count that finds the comment in the stored row. Inside a scope holding a datastore::LongRun with a Pause, I queue a Yes answer anyway. If the question were still asked, it would be answered and the write attempted, so the test would catch the old order. I then require that the only text shown is WriteRefusedText, that the editor kept the text, and that the count is 0.

After the run's scope ends, I clear the messages, queue Yes, and Save again. I expect two boxes, the first containing "Are you sure", and a count of 1. I finish with verifySound. Passing a std::function through QTest data needs a Q_DECLARE_METATYPE for the row type alongside the existing Road one.